The file-handling code that reads images, writes extracted files and enters folders calls the operating system directly, with its own per-platform copies of open, write, close, remove and rename helpers. The rewrite code keeps near-identical copies of its own. Nothing can make one of these calls fail on demand, so the cleanup paths (removing a half-written file, keeping new content when a rename fails, swapping a name back) go untested. All of this code should reach the system through one shared, swappable set of calls, so that a test can fail any chosen call and a port changes only one place.

Today this file carries its own platform layer. readHostFile opens with _open or ::open and reads through a local readDescriptor, in a loop that retries EINTR. The write side has its own createExclusive, writeAll, closeFile and removeFile for each host. moveOver calls MoveFileExA on Windows and, on Linux, ::renameat2 with RENAME_EXCHANGE behind a compile-time #ifdef. FolderVisit calls _mkdir, ::mkdir, ::open and ::close directly. The rewrite code holds a second, slightly different copy of the same helpers: processId, createExclusive with a mode, writeAll, closeFile and removeFile. Because every call is bound at compile time, a test has no way to make, say, the third unlink fail.

I am routing every file, folder and rename call here through the shared table, hostCalls: open, read, rename, exchange, unlink, mkdir and close. The duplicated helpers go away in favour of the shared ones, so createExclusive now takes an explicit 0666 mode and writeAll takes a size_t. I could have kept the local wrappers and made only them replaceable, but then two files would keep two divergent copies. The table's rule that an interrupted call is repeated lets me drop the EINTR check from the read loop in readHostFile, because the POSIX entries already retry. The errno that was saved before a cleanup close is still restored, so a caller sees the first failure and not the close's.

The exchange case needs care. It used to exist only where RENAME_EXCHANGE was defined. Now moveOver always tries hostCalls.exchange first. Where the host or the file system cannot swap names, the entry returns -1, with ENOSYS where RENAME_EXCHANGE is missing and probably EINVAL from file systems that refuse the swap, and control falls through to the unlink-then-rename path as before. On Windows, rename becomes the table's MoveFileExA entry, which also sets errno on failure; the old code left errno as it was. makeTemporaryName stops caching the process id in a static and calls the shared processId, so the old comment about saving a system call goes too. Whether that costs a call per temporary file depends on the shared helper, which still needs a look, but it is small beside the file write.

A few calls stay direct: _fstat64 and ::fstat in readHostFile, ::fchdir and GetFileAttributesA in FolderVisit. They are not cleanup paths whose failure I need to inject now. Whether they belong in the table under its own rule about file calls still needs a look.

Elsewhere, the rewrite code loses its private helpers and reads through hostCalls.readAt. The new system source holds the platform halves, with the again wrapper for EINTR. Anything else in the project that still calls open, unlink or rename itself needs checking against the rule that only host code calls the system.

Tests should inject failures at each step. A failed read in readHostFile must return -1, keep the read's errno and still close the descriptor. A failed write or close in finishFile must remove the file it created. In moveOver, if unlink(to) fails with something other than ENOENT, from is removed. If the rename after the unlink fails, from must survive with the new content. If exchange succeeds but the unlink of the old file fails, the second exchange must swap the names back. An exchange that reports ENOSYS must fall through to the unlink and rename path and still produce the new file.